While a search is being set up or running, its threads keep adding records to the open session's tree. Today New, Open, Close, Import and opening a recent session still act during that time and pull the tree out from under the run. These commands should refuse until the run ends.

The session window connects actNew, actOpen, actClose, actImportSession, actImportSesFromV1 and the recentSessionChosen signal straight to the session's commands. Nothing checks form->Busy. A user can therefore clear or replace the session tree while a run's threads are still appending records to it. I will wrap each of these handlers in a small helper that beeps and returns when form->Busy is set, and runs the command otherwise. recentSessionChosen carries a path argument, so it gets the same check inline. Save, SaveAs and EditProperties do not replace the tree, so they stay as they are. Greying the actions out instead would mean tracking every change to Busy, and a guard at call time is simpler.

The test loads a session with two folders and sets Busy. It then triggers actNew and actClose and emits recentSessionChosen. The folder count and window title must stay unchanged. After clearing Busy, actClose must empty the tree.